The garage screen has its three cars painted straight into the one garage picture, so the game cannot show, hide or swap a car in a box on its own. The cars should instead be separate pictures: the race car and the spare car, each drawn exactly where the garage places it, all the same size. The garage background should keep only the floor labels. The two arrival backgrounds, one for the home race and one for the away race, should also be real drawings, each shown under its own palette, instead of whatever generic art they get today.

Today `make_garage_picture` calls `draw_side_car` three times. It draws car 1 at x 44, the spare car at x 250 and car 2 at x 404, then writes the "Car 1", "Spare car" and "Car 2" labels under them. Because the cars are part of the background, the screen has no way to draw a box empty or show one car without the others. I am taking the three draw calls out of the garage picture and keeping the labels. I am also rewording the comment so it says the cars are pictures of their own.

For the car pictures I am adding a helper, `make_garage_car(kind)`. Kind 0 is the race car and kind 1 is the spare car. Car 1 and car 2 use the same race car with the same colours and size, so one race car picture is enough. Within the race car's width and height, the other picture differs in its position, its size and its colours. I could hand-draw each car at the origin of a small canvas. Instead I draw it on a full 640×480 canvas at the same coordinates the garage used and then crop it out at the rectangle from `garage_layout::kCarPictures`. This keeps the pixels exactly where the old composite had them, so the screen can place each picture at its rectangle and the result looks the same as before. Kind 0 uses rectangle 0 and the spare car uses rectangle 2. Index 1 is probably car 2's box, but that needs a look. Every picture in the set is cropped to the size of `kCarPictures[0]`, because the set is meant to share one size.

The crop is only right if the drawing really lies inside its rectangle. A car that overhangs its rectangle would be clipped without any error. So before cropping, the helper scans the full canvas and throws if any non-zero pixel falls outside the rectangle. This assumes `make_canvas` starts at index 0 and that 0 means empty, which I still need to check. There is a second edge case. The spare car is cropped at its own rectangle's x and y but with the race car's width and height. If that rectangle sits near the canvas edge, the crop could run past 640 or 480, so I need to check how `crop` handles that, or check that the layout keeps clear of it. The garage's entry becomes `coded_set` of the two cars, under the name `garage_car_pictures`.

For the arrival backgrounds, `arrival_home_bg` and `arrival_away_bg` are added to `is_weekend_art` so that they come through this path. Each one loads an SVG rendering with `load_rendered_picture`. The home background uses "arrival_in_country" with `raw_palette_b`, and the away background uses "arrival_from_abroad" with `raw_palette_a`. Each picture has to match the palette it is shown with, or its colours will be wrong on screen.

The budget handling for the arrival pictures is different from `race_dates_picture`. That picture falls back to `make_picture_art` when it is too large. For the arrival drawings I throw instead, so that an oversized drawing fails the build and is noticed, rather than being quietly replaced by generic art.

Other parts of the code also have to change. The catalogue needs a `garage_car_pictures` entry. The garage screen code has to draw the car pictures at their rectangles, and the SVG sources and named palettes must exist. Tests should check four things. The garage picture must no longer contain car pixels in the boxes. Both car pictures must have identical dimensions equal to `kCarPictures[0]`. Putting the cropped cars back at their rectangles must reproduce the old composite for car 1 and the spare car. Both arrival entries must build within their budgets.